Info pages can hold photographs far larger than the place they are shown in. Today such a picture is read at its full size, so a large photo holds far more memory than the small panel beside the selector needs, and it is slower to open. I want a page picture read at about the size it is actually shown, read again at a larger size when its place grows, and left as it is when its place shrinks. Its colours must stay where they belong. JPEG and BMP pages should behave the same way.

At present `JpegImage::decode` takes only the bytes and the limits, and `loadPicture` takes only a path, so every page picture is decoded at its full size, whatever the size of `infoImage`. A photograph of thousands of pixels on each side, shown in a place a few hundred pixels wide, therefore costs memory for every pixel of the original, only to be scaled down for display. The cost comes from decoding the whole picture before scaling it down, so the fix has to happen during decoding.

Scaling with `QImage::scaled` after a full decode would not help, because the full image would still be allocated first. libjpeg can scale during decoding through `scale_num` and `scale_denom`, so I set the denominator to a power of two: 1, 2, 4, or at most 8. I choose the largest reduction whose result, rounded up as the decoder rounds a reduced side, still covers the shown size in both directions. That rule goes in a small `reductionFor(full, shownAt)`, so that the bitmap path can use it too. BMP has no such scaling. There I read the whole picture and scale it to the same rounded-up size, so that callers get the same dimensions for either format. `loadPicture` and `decode` then take a `shownAt` size, and an empty size keeps today's behaviour of decoding the whole picture.

The edge cases follow from the rule. An empty `shownAt` gives a reduction of 1. A shown size larger than the picture also gives 1, because not even a half covers it. The reduction never goes past an eighth. InfoView probably also needs to pass the label's current size when it loads a page and watch for resizes. When the place grows past what the decoded picture covers, it should decode again at a lower reduction. When the place shrinks, it should keep the picture it has, because decoding again to save a little memory would cause churn while the user drags the window. A picture that is already large enough can simply be scaled for display.

I still need to look at how InfoView decides when to reload and where it gets the label size. When the window is not yet shown, the size is probably meaningless and should count as empty. That is why the test rig takes an optional `shownAt` and, only when it is given, shows the window and resizes `infoImage` before `build`. The existing tests keep the hidden rig and so still see whole pictures.

The test writes a 1600 by 1200 JPEG with a red left half and a blue right half. For `picture()` I add a horizontal probe position, so that each half can be checked and the colours are shown not to move. At 200 by 150, an eighth covers exactly, which gives 200 by 150. At 500 by 300, a quarter (400 by 300) is too narrow, so a half gives 800 by 600. Shrinking to 300 by 200 must leave 800 by 600 in place. The JPEG decoder tests gain matching rows for a quarter, a half, the limit of an eighth, and a shown size larger than the picture.